The match screen keeps national-team match state in the captions of the national team screen. It tells a friendly from a qualifier by comparing the caption text "Partido amistoso", adds qualifier points by parsing and rewriting a caption, and clears the opponent by writing "-" into two labels. This state belongs to the career's national-team record. The match code should read and write that record and stop depending on the national team screen.

Today BookQualifierPoints reads g_.national->punktena as text, floors it, adds 3 for a win, 1 for a draw and 0 for a loss, and writes the sum back as text. FriendlyOrQualifierFullTime decides whether the match is a friendly by comparing freund's caption to "Partido amistoso". On both the friendly and the qualifier path it resets nagegner[0] and nagegner[1] to "-". That couples the match screen to the national team screen's widgets. It also ties correctness to a Spanish string that the scheduling side has to spell exactly the same way. The scheduling code, the tournament close-out and the tests are moving to g.career.nationalTeam, with a match enum, an integer qualifierPoints, and opponent and opponentStrength strings. I'll do the same here: compare national.match to NationalMatch::Friendly, add the points straight to qualifierPoints, and clear the opponent through the shared ForgetNationalOpponent helper from game/national_words.h, which the tournament screen also calls. I'll swap the include for national_team_screen.h for that header.

The point rule and the branches stay exactly as they are. A friendly ends the match and restores the club. A qualifier books its points before ShowEndOfMatch. One thing needs a check: the caption path floored whatever was in the caption, while an integer field simply starts from its initial value. Tests should pin down that a qualifier win, draw and loss add 3, 1 and 0 to qualifierPoints. They should also check that a friendly leaves the points unchanged, and that both paths clear the opponent fields.